Two end-to-end test files for the paste features each set up the program the same way. Each writes two notes, starts the program, copies "alpha", "beta" and "gamma", and clears the clipboard. Each checks whether the auto-paste popup is visible and moves the cursor into the work area before opening the popup with Ctrl+Alt+V. Because this setup is copied by hand, the two versions can drift apart. I want one shared fixture both files use, so that every paste test starts from the same known state.

At present the keystroke-paste test file defines PasteProgramTest on top of ProgramTest. It has StartWithClips, which writes "first note" and "second note" into the notes category, starts the program, copies the three history clips and calls driver.Clear(). It also has PopupShown, which checks IsWindowVisible on kIdAutoPaste, and the program member, along with a kAfterPaste constant. The popup-keyboard file repeats the same steps inside PopupKeyboardTest::SetUp, with its own PopupShown, program member and kAfterPaste. Both files also repeat a three-line SPI_GETWORKAREA/SetCursorPos snippet that puts the cursor at work.left + 300, work.top + 200 so the popup opens at a known place.

I will move PasteProgramTest into a shared header, and kAfterPaste and a PlaceCursorForThePopup helper probably go with it. The header then includes what the fixture needs, program_fixture and stored_clips, so both test files can drop those includes. PopupKeyboardTest will derive from PasteProgramTest. Its SetUp will call StartWithClips under ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a helper only returns from the helper and would not stop SetUp. I will keep CPasteTarget and OpenPopup in that file, since only those tests use them. Making a free function out of the setup would be another option, but it would leave program and PopupShown duplicated, so a base fixture is the cleaner fit.

The using milliseconds line stays in the keystroke file, since its tests still use it. I still need to check that nothing else in the keystroke file uses the removed includes directly. No new behaviour needs testing. Both suites should build and pass as before, with the popup opening at the same cursor position and the same clips in place.